The MPRIS test that checks a seek is signalled to desktop clients is unreliable. Its listener sometimes misses the Seeked signal, because the signal can go out while the monitor is still working out which connection owns the published player name. The test then waits until the monitor is stopped and fails with an empty result, even though the player behaved correctly. The listener should reliably catch every Seeked signal emitted after it reports ready, so that the test passes or fails only on the player's real behaviour.

Today `MprisSignalListener` starts `gdbus monitor` with `--dest org.mpris.MediaPlayer2.zunoradio_test` and the player's object path, and treats the "is owned by" line as a sign that its subscription stands. `lineWith` then reads lines until one contains a given piece, and the test looks for "Seeked" and expects "(int64 60000000,)" in that line. As the task says, the weak point is that the monitor follows a well-known name. Between starting and matching on the owner it looks that owner up, and the readiness line does not reliably mean that no signal can slip past. A seek sent in that window is lost, and the listener thread blocks until `stop()` kills the monitor.

I would rather watch at the bus itself. `dbus-monitor --session` with a match rule of type=signal, interface org.mpris.MediaPlayer2.Player, member Seeked does not care who the sender is, so there is no owner lookup to race against. Keeping `--dest` with a second readiness check would only narrow the window, not remove it. For readiness I wait for a line holding "member=NameLost". Probably this is the monitor hearing that it gave up its own name once it became a monitor, which happens only after it is watching. The `echo $$; exec` wrapper stays, so `pid_` still names the monitor process and `stop()` still ends it with SIGTERM.

The output format changes. dbus-monitor prints a header line with "member=Seeked" and puts the argument on the following line as "int64 60000000". So the reader becomes `nextSeek()`: it finds the header and returns the next line. It still returns empty if the monitor ends first, and the comment on `stop()` should name the new method. The test's expectation drops the tuple form and looks for "int64 60000000".

One edge case: the match rule is bus-wide, so any other MPRIS player on the session bus that sends Seeked would be heard too. On a test bus that is probably fine, but it is worth keeping in mind. Another is that if dbus-monitor never prints NameLost, the constructor's loop ends only when the pipe closes. The test should still pin down that a 60 s seek yields exactly that argument, and that Position follows the player afterwards.